The playlist window is getting menu actions and a key table that need two things the playlist model does not offer. They need the model's own time, which tests can inject. They also need a way to set or clear the current-list index without showing or playing anything, for example while a new playlist is created.

The model already takes an injected clock through setClock and keeps it in m_clock, but nothing outside can read it. So form code that stamps a new list or an entry would reach for the system time and stop matching what tests inject. A one-line currentTime() that returns m_clock() keeps every caller on the same clock. It is const and returns qint64 milliseconds since the epoch, as the setter comment says.

CurrentList() exposes m_currentList, but the only ways to change it probably also show or play something, which the other code will confirm. A plain setter, setCurrentListIndex, just assigns the index. A caller can then mark no playlist as current during creation and put the old index back afterwards. It does no bounds check, and callers must keep the index valid or pass the "none" value. Tests should pin down that currentTime follows an injected clock, and that setting the index leaves the entry and playback alone.